The project save/open flow has three problems.

First, a project saved as a name without an extension disappears from the Open dialog, because that dialog only lists .hvp files. Such a project can't be reopened without renaming it.

Second, choosing Cancel on the "Save the change to …?" question of New Project still throws away the current project and its undo history.

Third, the main window has no hook to learn when a save finished, so it cannot mark the project clean.

Open should be able to reach any file. New Project should respect Cancel. Saving should be observable.

Today `OpenWithDialog` passes a filter of only "Project Files (*.hvp)|*.hvp". `SaveProjectAs` writes exactly the path picked, so a bare name like "lobby" lands on disk with no suffix and Open then hides it.

I'll add an "All files" entry to the open filter, kept in one place beside `refusedFileMessage`. I'll also append ".hvp" in `SaveProjectAs` when the chosen name has no suffix, refreshing `ProjectTitle` from the new path. Any extension the user typed, such as "lobby.v2", stays as typed.

`NewProject` currently ignores the Cancel answer and always clears the path and reopens empty. It will return false on Cancel and touch nothing. Callers must then skip `Mundo_Clear`, so the File menu handler needs updating.

For save notification, I'll add a `setAfterSave` callback that runs at the end of a successful write, mirroring `setAfterOpen`.

Tests need updates:
- The open-dialog filter text changes.
- The extensionless save-as case now expects "lobby.hvp" on disk and a caption of "HVN-K26-lobby.hvp".
- The explicit-extension case expects the name kept.
- The old "Cancel still resets" row goes away, replaced by a test that Cancel keeps the work.